The board simulator keeps its own private copies of several pieces that other tools under tools also need. These are the journal writer, the code that points a symlink at the pseudo-terminal's slave path and clears it again on exit, and the loop that reads "--name value" pairs from the command line. Each new tool would have to copy them again, and the copies would drift apart in behaviour and error text. The simulator should use one shared version of each, with no change in what users see.

Today Run builds a CBoardJournal. If a link is asked for, it calls a file-local MakeLink. MakeLink removes whatever is at the link path only when that thing is a symlink, then creates a symlink to terminal.SlavePath(). It reports "cannot link <path>: <message>" on failure. On shutdown, RemoveOwnLink deletes the link only if read_symlink still returns our slave path, so a link that another run has since repointed is left alone. ParseBoardSimCommandLine walks its arguments by hand. It stops at --help or -h, rejects a missing value or a bare word, and defers each pair to ReadOption.

None of this is specific to the board, so I am moving it into tools/common. The link helpers become MakeSlaveLink and RemoveSlaveLink in slave_link.h, and the journal becomes CToolJournal. The argument loop becomes ParseOptionPairs, which takes a callback into ReadOption and writes options.help and error. I prefer moving the code over making the other tools include boardsim headers, because that would tie them to this tool. The shared versions must keep the exact rules: never delete a regular file or folder at the link path, only remove a link that still points at our slave, and keep the same error messages.

CBoardLine's constructor and member change to take CToolJournal&. The old board_journal header probably goes away, but any other users still need a look. Tests should check several things. A stale symlink is replaced and a regular file is left untouched. A repointed link survives removal. --help sets help, a trailing option reports "needs a value", and a stray word reports "unknown argument".